The exit tests never cover what happens when the X display disappears while an MCS Lifetime run is in progress. Such a scenario is wanted: the program should end by itself without a fault, and its settings should be left in order. That needs the in-process driver to walk a run up to the point where it is under way and then stop there, so the test can take the display away.

The driver moves through its Step states on each Tick. It picks the configuration, picks the measurement, then triggers Start, after which it always goes to CompleteBox to wait for the run's boxes, and from there on to Exit and the quit box. Each way is chosen by g_way. None of the existing ways leaves the run going without the driver going on to the boxes and Exit. The new test wants to start its own Xvfb and kill it mid-run, so the driver has to report when the run has actually begun and then do nothing more.

I add a way named run-until-the-display-goes and a Running step between Start and CompleteBox. After Start is triggered, this way goes to Running instead of CompleteBox. Running treats "Start is present but disabled" as proof that the run is under way, since that comes from the program's own state and is not a guess based on timing. When it sees that, it says "running" and goes straight to Done, so that it does not answer any box. The test then reads "running" from the output, kills the display, and checks the exit. It probably also counts writes to the settings file.